The benchmark that measures start-up time, idle CPU on the title screen and peak memory builds the program through ZorvatApp's old constructor, which takes a bundle of optional overrides and assembles the window, game, tunes, clock and settings by itself. That constructor is being replaced: the application object now receives parts that are built outside it, the way main() builds them. The benchmark has to keep measuring the same whole program, with real tunes and a settings file in a throwaway folder. Otherwise it no longer compiles, or it stops measuring what actually ships.

Today titleScreenCpu and the start-up block in main each create a QTemporaryDir and fill in a Seams struct. They set iniFile to a file in that folder, set report to a lambda that drops errors, and sometimes set idlePeriodMs. They then construct ZorvatApp from it, call app.show(), and count idle steps through app.idle().calls(). ZorvatApp is becoming a wiring object that takes MainWindow, Game, TunePlayers, ScoreKeeper, IdleHook and a DocumentOpener by reference, and an error reporter by value. It no longer owns or exposes the window or the idle hook, and it has no show(). Every call the benchmark makes into it therefore disappears.

I don't want each benchmark scenario to copy main()'s dozen lines of assembly. I'll add one Program struct that owns everything in main()'s order: the temporary dir, MainWindow, TunePlayers, NamePromptDialog, RankingQuestionBox, DesktopOpener, a ScoreKeeper pointed at Zorvat.ini inside the dir, SystemClock, Game, IdleHook, and then ZorvatApp. Declaration order matters because members are built top to bottom. The dir must exist before records takes its path, and game must exist before the idle lambda can run. idleCalls is declared early so it is zeroed before idle installs. That happens in ZorvatApp's FormCreate, which is the last member, so the ordering holds. The constructor calls window.show(), since the app no longer does. Errors go to a static dropError, which fits the ErrorReporter slot for both IdleHook and ZorvatApp.

With the app no longer exposing the idle hook, I'll count steps myself. The idle lambda increments idleCalls and then calls game.AppIdle, which gives the same signal calls() used to give. I'm deliberately using the real TunePlayers rather than fakes, so the tunes still open during start-up and their cost still shows in the start-up and memory numbers. For the start-up scenario I pass IdleHook::IdlePeriodMs explicitly. Before, that path left the period at its default, and the idle hook constructor in main() is probably using the same default, though I should check. Teardown happens in reverse member order, so ZorvatApp's destructor uninstalls the idle hook and closes tunes while they all still exist.

Beyond this file, main() and the shell tests move to the same assembly, and the tests get their own rig. There's nothing new to assert here. The checks are that the benchmark builds, that the start-up loop ends once the first idle step arrives, and that the paced run reports a non-zero call count.